The import tests are long and hard to read, and they miss some behaviour. Each square is checked field by field, with raw flag values, so a reader cannot see a slot's state at a glance. The changelog header is copied into the test instead of taken from the golden file. The reserved-slot check repeats what the database file tests cover. Nothing checks the cancelled EDI import, which should write "No changes made" with a line end. Nothing checks that a second import backs up the result of the first. I want shorter tests that cover these cases.

Today ImportTest builds the blank database in SetUp. The `import` helper writes the log and then installs the `ask` callback on a request built by `request`. Tests that call `request` directly get no `ask` at all. The square checks read a SquareEntry and compare `worked` and `confirmed` against -1 and 0, plus each text field one at a time. That makes AdifChangelogIsByteExact and SquareUpdateRules long, and it hides whether a slot is worked, confirmed or blank. The `kHeader` constant copies the first three changelog lines by hand, even though the golden files already hold them.

I want one readable line per slot: locator, a W or C for each flag that is set, call, then date. Tests can then compare whole slots as strings. I build the line from `isWorked()` and `isConfirmed()` rather than the raw flag values, because a flag holding 1 is not set. The line follows the same meaning the code uses. A blank slot becomes six spaces, " --", then twenty more spaces. I'll write that case out plainly for JN01.

For the fixture, I move `ask` into `request` so every request answers questions the same way. `import` then just writes the log and calls `runImport`. `db_` gets an in-class initializer, which works because `dir_` is declared first. `backup()` returns the backup's bytes rather than its path, since every caller reads it anyway. The header for the no-changes case is cut from the golden ADIF changelog, up to and including the first blank line, with the log name substituted. Then no second copy of the header can drift.

The no-changes test grows to cover both endings. An ADIF run with no usable contact ends the words with no line end. A cancelled EDI run, answering false, ends with "No changes made\r\n" and reports Cancelled. In both runs the backup must equal the untouched database, and the database must stay unchanged afterwards. The separate unreadable-record test folds into SquareUpdateRules. I add one more plain contact in AF05 and a truncated record, so the count becomes 5. The closing message carries the "1 unreadable record was skipped" line, and the changelog gains the Q8NEW line. The EDI test now also records the database after the ADIF import and checks that the EDI import's backup holds exactly that. This pins down that the backup is taken from the current file, not some earlier state.

The slot-100 byte check and the `recordNumber`/`kDatabaseSize` use leave this file. The database file test now checks that the reserved slot travels through writes, so the `qra_file.h` and `qra_names.h` includes can go too. The preparation failures become a table of request changes: no backup folder, a missing database, and a changelog that is a folder. Each case must fail with a recognisable error. For the missing database I expect the file name in the error, not just any failure. The missing-log case falls out of the table, so I should check it is still covered somewhere. The folder case has to stay last, because it changes the directory for whatever runs after it. After all cases, the GONE file must not have been created and the real database must match its earlier bytes.

The tests should pin down exact slot lines, including locator case: "IO85mx" stays as written, and the four-character "JO01" keeps its blanks. They should also pin the QSL suffixes in the changelog, the EDI rule that never confirms (IO85 is W-, while IO86 keeps its C from ADIF), and the byte-exact golden changelogs.